When an exception is handled, the crash reporter writes report values such as `_ExceptMsg` and `_BugReport` into the real process environment so that option texts can reference them with percent signs. This changes process-wide state during crash handling. Option texts should still expand these references, but without modifying the environment.

Today `SetReportEnvironment` calls `setenv` for each report value. `TZeriruModuleOptions::GetText` then runs `platform::ExpandEnvironmentRefs`, which resolves every `%name%` through `std::getenv`. That means crash handling rewrites the shared environment while other threads may be reading it, and processes launched afterwards probably inherit those values. The root cause is that the expander only knows one source of names.

I keep the scanning logic as it is and give `ExpandEnvironmentRefs` an overload that takes a lookup returning `std::optional<std::string>`. The existing signature becomes a thin wrapper over `getenv`, so other callers behave the same. A second copy of the percent parser for report variables would be the alternative, but that would drift. On the reporter side, the `setenv` calls become one `SetReportVariables` map, and `GetText` expands through that. That lookup probably falls back to the environment for other names, which I still need to check. The existing rules must hold. An empty `%%` never calls the lookup. An unresolved name keeps its percent sign, and scanning resumes at the next one. Tests should pin these down with a stub lookup, along with a substituted value that contains `%` and is not expanded again.